When the log memory is cleared on a unit that gives no confirmation for the erase, a cable pulled at that moment is missed. The erase counts as successful, and the lost connection only shows up later, at the next operation, as a confusing failure there. The lost line should be found and reported as part of the clear operation itself.

Right now the no-confirmation branch of setClrTSdata flushes, sends "z", and returns !commReadFailed(d.link.comPort). That checks only a failure already recorded on the port. Nothing reads the port after the send, so a hang-up that happens while the unit is erasing is never seen within this command. The next press runs into it instead. Since no reply is coming, I want the command to end by actually looking at the line. It should wait a short while, read whatever is there, and judge the result. Bytes that arrive are of no use and get dropped.

I'll add a helper, lineStillThere. It waits kUnansweredLookMs, stretched by ReplyWatchdog::stretch() the same way the reply limits are, so slow setups are treated consistently. It then calls CommRead with kCommReadMax into a throwaway buffer. It returns false on a negative read or when commReadFailed is set. The confirmed branch stays as it is. A test should pull the line during the erase and expect false, and should expect true on a healthy line even if stray bytes arrive.